On a dark desktop palette, the graph's backdrop panel and its frame still paint in fixed light colours. The same holds for the key strip and the axis labels, so text can become hard to read. The chart chrome should follow the window palette and stay legible, at about 4.5:1 contrast, in both active and inactive windows.

DrawBackdrop picks the panel face and its one-pixel frame from fixed constants: kBackdropActiveColor or kBackdropInactiveColor, and kBackdropActiveFrame or kBackdropInactiveFrame, chosen by context.windowActive. Because of that, the backdrop is always light whatever the palette is. The graph key does the same with its own hard-coded gradient, rule and ink colours. I want one set of chrome colours, derived from the window palette and split by active and inactive state, that every painter reads from. So the backdrop will take context.chrome.For(context.windowActive).backdropFace and backdropFrame. PaintGraphKey will take a GraphChrome in place of a bare stipple-gap colour, and GraphKeyWidget will build it through GraphChromeFor(window()->palette()).

The context has to carry the chrome, so whatever fills GraphPaintContext probably needs a look. The light look should stay available as kLightGraphChrome, so the bar-graph grid test can compute its expected face from it. A new test sets a dark palette and checks, active and inactive, that the key and backdrop are dark. It also checks that the key titles, the axis labels and the overlay warning reach at least 4.5:1 contrast.